Tallying outcomes per genotype is the hottest loop when outcome statistics are gathered, and it runs for every species, every opponent of variable relation and every genotype in every pass. The part that records which outcome values 0..100 occur is slow: each entry computes a bit position under a condition and then does a read-modify-write with a variable shift into packed words. That cost grows with the number of cells and species. Make this recording cheaper and branch-free, keep the whole-number sums compact, and leave every reported sum, count and set of present values exactly as it is today.

Today `TallyGenotype` walks the opponents of species `s` and, for each opponent `j`, takes the win, loss and stand-off entries of the genotype. It adds each value times the weight into `PassEntry::sum` and adds the weight to `count`. The weight is `cells`, or 0 when the entry is unset (`Win` below 0). It also records presence in `e.values[t]`, two `uint64_t` words per component. The bit is the value when the weight is non-zero and the value is within 0..100 as an unsigned number, and 127 otherwise. It is then ORed in with `bit >> 6` to pick the word and `bit & 63` for the shift. `AddPass` later rebuilds a `std::bitset<101>` from the two words.

The cost is in that presence step. Each component does a compare-and-select, a dependent variable shift and a read-modify-write on a word that is shared by 64 values. The three components of one entry also touch the same small array, so the stores queue up behind one another. I want a single store per component with no read. A byte flag per value slot does that: writing 1 into `present[t][slot]` is idempotent, needs no prior load, and different values land on different bytes. For the slot I use `std::min(static_cast<unsigned>(v) | unset, unsigned(ValueSlots - 1))`. Here `unset` is all ones when the weight is 0, which drives the index to 127. A negative `v` cast to unsigned is huge and also clamps to 127. That removes the conditional and needs `<algorithm>`. With `ValueSlots` at 128 and three components, the flags come to 384 bytes per entry.

I could have put the flags inside `PassEntry`. That would make `AddPass` touch the same object, but it would swell the entry that holds the sums and counts. So I keep `PassEntry` to its sums and count and hold the flags in a parallel vector `passValues_` of `PassValues`, indexed the same way. Both are addressed by `first = s * (MaxSpecies + 1)` plus `j`. `Add` must assign `passValues_` to `pass_.size()` zeroed entries each time it resets `pass_`, or flags would leak between passes. The struct change and the comment in the header go with this. The comment now speaks of a flag per value and slot 127.

One semantic edge differs and I have to be sure it does not matter. Values from 101 to 126 used to go to bit 127 and now land in their own slots. Building the bitset in `AddPass` only reads slots 0..100, so those slots, like slot 127, never reach the sums. A zero `cells` still counts as unset, as before, because `unset` keys off the weight and not off `Win` directly. `AddPass` now loops over 101 bytes per component to build the bitset. That is more work than the old two-word shift, but it runs once per pass per species pair rather than once per genotype, so the trade is favourable. The same function's skip of entries with a zero `count` stays.

Memory does grow: 384 bytes of flags against 48 bytes of words per entry, across `(MaxSpecies + 1)^2` entries. That is probably acceptable, but it is worth a glance at how large `MaxSpecies` is and whether the per-pass `assign` shows up in profiles.

A test should feed genotypes with a mix of values and check the results in `speciesValues`, `species` and `speciesCount`. The mix should include 0, 100, out-of-range values like 101 and 126, negatives and unset entries. It should also cover a genotype with zero cells, which must add nothing. Running two passes in a row should confirm that flags from the first pass do not show up in the second. Results should match the old implementation bit for bit.